The file-safety test that feeds a device or pipe as the registry fails under an AddressSanitizer build. It runs the program under an address-space cap, and an ASan binary cannot start at all under that cap, so the test reports a failure that has nothing to do with the code. The test should pass in sanitizer builds and still guard against runaway reads in normal builds.

Right now ARegistryThatIsADeviceOrAPipeIsRefusedAtOnce runs `korvane` with the limits string "ulimit -v 2000000" and the wrapper "timeout 20". The ulimit stops a program that would read a device without end, and the timeout stops one that waits forever on a pipe. AddressSanitizer reserves a huge stretch of virtual address space for its shadow memory at startup. With `ulimit -v` in place that reservation fails, and the binary dies before it does anything. The test then sees the wrong exit code and output.

I could drop the cap for every build, but then normal builds lose the faster memory guard against an endless read. Detecting the sanitizer at run time from the shell would be fragile. The compiler already defines `__SANITIZE_ADDRESS__` for ASan builds, so I'm adding a compile-time constant. It is an empty limits string under ASan and the same ulimit command otherwise. Passing an empty string works because `korvane` already defaults `limits` to "". Under ASan only the timeout stops a runaway read, and I'll say so in a comment. Clang may need a `__has_feature(address_sanitizer)` check as well; that still needs a look. The test's assertions stay the same: it still exits, returns `kExitInput`, and reports "not a regular file".